When folders are added by scanning, the scan can walk into the job's own backup folder or version folder, for example through a link or a mount. Those folders then turn up as sources. The job's own folders should never be offered as sources, however the scan reaches them.

In frmaddmapp, both starta_sökning and uppdatera_innehåll build a FolderScan::Options with subfolders, a cancel check and the found and unreadable callbacks. Nothing in those options tells the scan which folders belong to the job itself. So if a link or mount inside a source leads into the backup folder or the version folder, the scan lists it and everything below it, and those folders can end up as sources. The other side now gives the scan a leaveOut list that is matched by folder identity, whatever name the walk meets the folder by. That beats filtering the found paths by name afterwards, because a name check misses the same folder reached under another path.

The fix is to fill o.leaveOut in both places with txtbackupmapp->currentText() and txtversionmapp->text(). That needs QComboBox included for the backup field. I probably do not need to guard against empty text in either field myself, but I should check how the scan treats an empty entry. A test should show that a link inside a source folder that points at the backup folder leaves neither that folder nor anything below it among the results.